The idle-tracking tests have no way to exercise the session manager's sleep and wake notifications. Those arrive on the system bus, which the private test bus does not stand in for. The watcher must be tested hearing PrepareForSleep in both directions, so suspends are handled correctly without needing a real logind.

Today the test helper starts a private dbus daemon and points only DBUS_SESSION_BUS_ADDRESS at it. It offers fake desktop services such as the screensaver built on FakeDesktopService. Anything that listens on QDBusConnection::systemBus() would reach the real system bus, or no bus at all, under test. The new sleep listener needs logind's PrepareForSleep signal, and that signal lives on the system bus. Rather than start a second daemon, I point DBUS_SYSTEM_BUS_ADDRESS at the same private bus. One daemon is enough, because the fake only has to own the well-known name and emit the signal. This probably has to happen before Qt first opens the system bus connection, because that connection is cached once made.

I also add a fakeLogind factory next to fakeScreenSaver. It owns org.freedesktop.login1 at /org/freedesktop/login1 with the interface org.freedesktop.login1.Manager. The test should emit PrepareForSleep true, then false. It should check that the listener heard true first and false last. Because routing the first signal can lag, the test keeps emitting true until something arrives, up to a deadline.